The brand logo is drawn by two separate private widgets, one on the playlist selection screen and one on the login form, and they behave slightly differently. I want a single shared logo widget used by both screens, so the logo renders the same way everywhere and any fix only has to be made once.

Right now the playlist selection screen has its own LogoImage in the playlist_selection namespace. It is transparent to mouse events, and its setLogoHeight sizes it to a height with a width that follows the image's aspect ratio. It falls back to a square when the image is null or has zero height. It draws brandLogo() stretched over its whole rect. The login form has a separate LogoView, a fixed square that draws the logo through logoRectIn so it fits the box. These are two copies of one idea. I'll move a single BrandLogoView next to brandLogo and logoRectIn. It keeps LogoImage's sizing and mouse transparency and paints through logoRectIn. Where the widget's aspect already matches the image, the result should look the same as before. The login form sets its own 80×80 size instead of passing a size to a constructor.

In this header I drop the forward declaration of playlist_selection::LogoImage. I declare BrandLogoView at global scope, because it no longer lives in that namespace, and retype _headerLogo and _addLogo. The .cpp removes the using-declaration. The callers of setLogoHeight should compile unchanged, but that is worth checking. A test should pin two things: the width derived from the height, and the square fallback for a null or zero-height image.